The same carton arithmetic, namely the count of a block and the axes for an orientation, is written out inline in several places. That invites drift now that orientation handling is moving from a plain upright-only switch to a general choice of allowed orientations. Loading steps and stance text should give exactly the same results from one shared definition.

Right now loading_steps sets each step's carton count to std::int64_t{b.count_x} times count_y times count_z. stance_text indexes carton_axes directly and falls back to orientation 1 when valid_orientation rejects the value. summarise_container repeats that same widened product. As orientation support grows past the upright bool, I want one carton_count and one axes_of that every caller uses. That stops a fix in one copy from missing the others. I prefer named helpers over copying the expressions into each new caller, because they keep the rules in one place.

carton_count must widen to 64 bits before it multiplies, just as the current expression does, so large counts cannot overflow. axes_of has to keep the fallback to orientation 1 for out-of-range values, or stance_text would read past carton_axes. A test should check three things. stance_text for an invalid orientation must match orientation 1. Loading-step carton counts must stay the same for ordinary blocks. A block with large counts must give the correct 64-bit product.